The test WhatCannotBeCopiedIsNeverLost checks two separate cases, but they interfere with each other. The first check can leave the configuration folder behind, so the second can no longer put a file where that folder should be. Both cases should be checked reliably, each starting from the state it needs.

Right now the test first makes "report.ini" a directory in the current folder. It expects userfiles::settingsFile to return the path inside the configuration folder without copying anything. Then it writes a plain file at userfiles::configFolder() so the folder cannot be made. When settingsFile resolves a path inside the configuration folder, it probably creates that folder. If so, the later write at that location meets an existing directory and the ASSERT stops the test. The expectation about "profiles.ini" falling back to the file in the current folder then never runs.

I will swap the order. The blocked-folder case runs first, on a fresh fixture where nothing exists yet. Once its check has run, I remove the placeholder file with QFile::remove so the configuration folder can be created normally. Then the "not a regular file" case runs against a working configuration location. Its expectations stay the same: the returned path equals inConfig("report.ini") and nothing appears there. The removal is an ASSERT so that a leftover file cannot quietly change what the second half checks. Splitting this into two TEST_F cases would also work, but keeping one test matches its name, which covers both ways of losing nothing.